Today every call claimed on a statement has its cancellability worked out and stored up front, even though the answer is only needed when an SQLCancel arrives. The connection should keep the running call's descriptor, so cancellability is decided at cancel time. Cancel behaviour must stay the same.

At the moment claim takes a bool `cancellable`, which dispatchChild fills with CD_Cancellable(d) on every claim. That value goes into conn->busyCancellable, and RunningUncancellable reads the flag back. So every dispatched statement call pays for the cancellability check, whether or not a cancel ever comes. The connection also forgets which call is running, so of the call's kind it holds nothing except that one bit. I'll have the connection store the descriptor itself as busyDesc (a const CallDesc*) and ask CD_Cancellable only when it is needed: in RunningUncancellable, and in claim's waiting branch, which is only reached when the call has to wait.

Connection calls pass nullptr where they used to pass false. That means CD_Cancellable has to return false for a null descriptor, or those callers must be kept out of that path. I still need to check which. endCallLocked resets busyDesc to nullptr, and this file needs the calldescs.h include. Tests should cover three things: a running database call gets cancelled, a running describe or attribute call on the same statement is let end, and an idle connection after a call ends is treated as not cancellable.